The input fuzzer always runs the host with logging turned on. The host now reads incoming messages in one of two ways, depending on whether the log is enabled. With the log on, it reads each message into a full value. With the log off, it reads only the leading key and its string. As a result, the log-off path is never fuzzed. Nothing checks that the two ways agree on what a message asks for. Each input should run through both paths. Any disagreement between the two readings should stop the fuzzer.

Today `prepareFolders` creates `Documents/EnableLog` once, when the home folder is first set up. Every call to `LLVMFuzzerTestOneInput` then pipes the input, split into reads of one length byte plus that many bytes, into `ConsoleIO` with the log on. In `handleFrames` the host now sends a frame to `handleMessageWithLog` when `log.isEnabled()`, and to `handleMessage` otherwise. `handleMessage` reads only an outline in place and passes it to `RequestHandler::handleOutline`. Because the log is always on, the fuzzer never reaches `JSONOutline::readInPlace` through the host at all.

The fix is to run each input twice. First I create the `EnableLog` folder and feed the reads; then I remove it and feed them again. `readMessage` calls `currentLog()` on every read, so the toggle probably takes effect between the two runs without rebuilding anything. I move the pipe-and-console body out into a `feedReads` helper so both runs share it. Setup stays in the entry point: the static home folder and the log trimming every 1000 iterations. `prepareFolders` now creates only `Documents`, and its comment has to say so.

Running both paths only finds crashes. It does not find cases where the two readers quietly read a request differently. That is the real risk: whether the log is on should never change what the host does. So I also read the whole input as a single text both ways and compare the results. One reading uses `JSONSerialization::JSONObjectWithData` with `fragmentsAllowed`; the other uses the outline reader. I prefer this direct comparison to comparing the replies the host writes. Replies depend on workspace state and on openers, and `runOpener` is stubbed to return true, so they say little about how the message was parsed.

The comparison has to follow `handleJsonResult` and `handleOutline` exactly, field by field. Both readers must accept or refuse the same texts, which includes the byte order mark, raw NULs, bad UTF-8 and lone surrogates. If the text parses, the object flag must match, so fragments such as a bare number must give an outline that is not an object. An empty object must give no first key. Otherwise the first key must match byte for byte. The first value's string must be present exactly when that value is a string, and must be equal.

The outline reader writes into its buffer, so I give it a `std::string` copy and never the fuzzer's const data. `JSONObjectWithData` takes its `Data` by value, which probably copies the text before the outline reader touches it. I still want to confirm that `Data` is a string type here, so the order of the two calls cannot matter. The include order changes too: the project headers, including `json.h` and `json_outline.h`, come first, then the system headers.

The test should pin down that any mismatch between the two readings calls `std::abort()`, on any input. A mismatch in acceptance, object-ness, first key or first string all count. Both host paths must also run to the end of input without a crash or sanitizer report. After the input, the working folder is restored, and the log file keeps being trimmed. Only the log-on run writes to it now.